The fuzz harness that loads bytes as both editions of a case has no time limit, so a slow read goes unnoticed. It should flag any input that takes more than 2 s of processor time, the same as the calc harness.

Today this harness calls FuzzSetUpOnce, tries to load the bytes as both editions and counts how many succeed. One of its checks is that no input loads as both. How long that takes is never checked. So a file that makes the reader crawl passes, and only libFuzzer's wall-clock -timeout would catch a real hang, and that timeout also counts time other programs had on a loaded machine. The calc harness already has a limit. I am moving its environment parsing into a shared FuzzTimeLimit and adding FuzzCpuTime, which reads CLOCK_PROCESS_CPUTIME_ID, so that all harnesses bound processor time and not elapsed time.

Here I keep a static limit from FuzzTimeLimit with a 2000 ms fallback. I take FuzzCpuTime at the start and check the elapsed time after the editions check, with a message naming the milliseconds. ZORPA_FUZZ_TIME_LIMIT_MS set to 0 means no limit, so the ctest replay is not affected. FuzzCpuTime counts the whole process, so time spent in other threads during the input counts too, which is probably fine. Loads that the RTF reader refuses for having too many paragraphs or runs still fall under the same bound. A test should check that a large but legal file loads in under the limit.